The trailing comments on the UndoOutcome fields are padded to a wider column than the formatter produces, so running the formatter shows spurious changes in this header. The alignment should match what the formatter outputs, keeping reviews free of whitespace noise.

UndoOutcome has four fields: done, kind, removedName and restoredName. Their trailing comments are pushed one column further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest declaration in the block, so every format run rewrites these four lines. Other headers probably have the same drift, for example the element and link accessors and MapParseResult. It makes sense to reformat them together, even though this file only needs the one struct fixed.

The fix is whitespace only. Field names, types, default values and the comment text stay exactly as they are, including the Czech kind names "pridat prvek" and "smazat prvek", which other code may compare against. Nothing about behaviour changes, so no test is needed. The check is that the project still builds and that running the formatter again on this file produces no further change.